The failure-test helper that puts a tiny tmpfs or a read-only bind mount under a test can only mount on a fresh temporary folder of its own. Some tests need the failure on a folder that already exists, for example a full disk inside a test environment's folder, or a folder made read-only in place by bind-mounting it onto itself. Let the helper optionally mount onto a given existing path. The mount must still be undone when the object goes away, however the test ends, and callers that pass no path must behave as they do now.

Today ScratchMount owns a QTemporaryDir m_dir and always mounts onto m_dir.path(). The tmpfs constructor and the bind constructor both check m_dir.isValid() before calling ::mount. The destructor unmounts the same path with MNT_DETACH, and path(relative) builds every path from m_dir.path(). Because of this a test cannot mount onto a folder it already has. Editor tests that must save into a full or read-only folder inside their own environment need that, and so do archive-extraction tests that hit a full disk.

I will add an optional at argument to both constructors and keep it in m_at. path() chooses m_at when it is not empty and m_dir.path() when it is, and a small private mountPoint() returns path() encoded with QFile::encodeName. Both constructors and the destructor then use one mount point and cannot drift apart. For the tmpfs constructor I call QDir().mkpath(path()) before mounting, so the target exists whether or not it was given. The bind case needs no mkpath, because binding a folder onto itself needs that folder to exist already. I drop the m_dir.isValid() guard: with an explicit target the temporary dir does not matter, and a failed mount still leaves ok() false. The header comment and the default arguments must be updated to match.

A few edge cases need care. If the read-only remount fails, the bind is still detached, exactly as before. When at equals source, the bind sits on the folder itself, and unmounting by path removes it again. Tests should check three things with at set: a tmpfs fills up and writes fail, a self-bind rejects writes, and once the object is destroyed the folder is writable again with its original content.